The status line at the bottom of the window only says "connected" once the mouse has been read. It doesn't say which profile the mouse has active, and it is the obvious place to show that. Its first line is never shortened, so a long state (chip, note, virtual-mouse remarks) can overflow. Its tool tip only repeats the last result. Saving a profile to a file reads as if something went to the mouse. Clicking an AIM level with no AIM button leaves no trace in the status. The status should name the active profile, fit each line to its width with the full text in the tool tip, and report these two operations honestly.

Today `refresh` builds the first line from `parts` joined by `kSeparator`: the link state, then the chip and device note. When the session has a device and the image is read, the link reads "Connected". That line is HTML-escaped and set as-is. Only the second line, `lastResult_`, is cut with `elidedText` to `width()`. `setToolTip` gets just `lastResult_`, so the state line is never recoverable when it is clipped. There is also `append`, which the save-profile path uses to tack the file path onto whatever `sayResult` produced. That is why a save can read like a write to the mouse.

I'll keep the active profile name in the widget, set by the window on each `redrawSession`, and empty when nothing has been read or the index from `activeProfileOf` falls outside the profile count. When connected and read, the link shows that name instead of "Connected", and falls back to "Connected" when it is empty. The green dot already says "connected", so the word is redundant. For the first line I elide `parts.join(kSeparator)` to the width minus the advance of the dot and its trailing space, so the bullet stays visible. The tool tip becomes `text_.trimmed()`, so both full lines show there and no stray newline remains when there is no result. With the window composing the save message itself as "Save Profile: saved to <path>" through `sayLine`, `append` has no callers and can go. The AIM handler similarly says "nothing was changed" when `noAimKey` is set. That needs two new window texts, `SavedTo` and `NothingChanged`.

The existing save test should now require "Save Profile: saved to <target>" and forbid "written to the mouse". It would also be worth checking that the status shows the profile caption after a read, and that the tool tip carries both lines.